pelagor-check treats every object in the file as part of the network, including those marked deleted or not visible. It also has no defined handling for history files or osmChange files. It should check only current data: deleted or invisible objects are left out, a history file is checked by its last versions, and an osmChange file is not read. When it meets a history or changeset file, the tool should say so on standard error, so users know what was actually checked.

Right now main calls NetworkFileCheck::check and uses its boolean and its report. On failure it prints the report to stderr and returns Unreadable. Nothing tells the user what kind of file was read. The readers underneath are gaining knowledge of content: OSMXmlReader refuses an osmChange root and returns a refusal sentence, the osmium converter now carries version and visibility into CurrentObjects, and NetworkFileReader can hand back a CurrentObjects::Content. The check tool needs to surface that. I will give check an optional out-parameter `note` and print it as "pelagor-check: " plus the note on stderr whenever it is non-empty. This happens before the readability test, so a history file with a good report still gets its note. I am not folding the note into the report because the report may be JSON on stdout, and a note there would break the document. The usage text also has to state the new rules.

Tests should pin a few cases. A deleted or not-visible object should produce no findings. A history file should be checked by its last versions and print the note on stderr. An osmChange file should be refused as unreadable. The fixtures' new osmium verb can convert a sample into these formats.